The test for reading the audio buffer size from the environment is hard to scan. The accepted values come as separate assertions, while the rejected ones sit in a loop over a bare list of strings, so a reader has to piece together which input maps to which frame count. The test should read as a single table pairing each input with its expected result. The small helper that sets an environment variable for one test should also be less ceremonious. Test behaviour should not change.

Right now `TakesTheBufferSizeFromTheEnvironmentWhenItIsValid` checks `bufferFramesFrom` three ways. A null pointer gets its own assertion expecting 512. The empty string and the accepted values "256", "64" and "8192" each get a separate `EXPECT_EQ`. Then a loop walks the invalid strings and expects 512 for every one. The invalid inputs are "63", "8193", "0", "-512", "abc", "256 frames", "1e3" and a 23-digit number. The coverage is fine, but the expected outcome is spread across two different shapes. I want one table of text/frames pairs in an `std::initializer_list<std::pair<const char*, int>>`, walked with a structured binding. Each row then states its own expectation, and I keep the message that streams the quoted input so a failure names the offending string.

The null case stays as a separate assertion. Streaming a null `const char*` into the failure message would be undefined, so it does not belong in the table. The empty string moves into the table with 512, along with the invalid entries. Every input and expected value stays exactly as it is now. The bounds 64 and 8192 are accepted, and their neighbours 63 and 8193 fall back to the default. That pins down the inclusive range, and the table makes it visible at a glance. I probably need `<utility>` and `<initializer_list>`, which are likely pulled in already, but that is worth a check.

`ScopedEnvironment` is currently a class with a private `name_`, deleted copy operations and `setenv`/`unsetenv` in its constructor and destructor. I am turning it into a plain struct with a public `name`. That drops the deleted copy constructor and copy assignment, so an accidental copy would compile and unset the variable twice. The existing uses only construct it in place, so this is acceptable for test code.